The window-level tests repeat checks that belong to the core: the exact default values, both ends of the custom-interval range, the precise save-path length limit, and Fast Exchange's full on/off round trip. They are spread over several small tests that each open the window again. So a change to a core rule means editing the app tests as well, and those tests are slow and hard to read. I want them to check only what the window itself does: what it shows, what it writes to settings, and how its dialogs and menus behave. This should take fewer tests, and they should not assert the rule values again.

Today `FirstRunStartsWithDefaultsAndExitWritesAllThreeValues` checks a lot at the window level. It checks the window title, `refresh_interval_ms()` being 2000, the Operate File action being unchecked, and the pane 1 and pane 3 texts. It also checks the date pane, the link state and the three stored settings. Separately, `FastExchangeIsTheSettingMenusLastItemAndSurvivesARestart` finds the last item of the "Setting(&E)" menu and checks that it is checkable and unchecked. It triggers it, restarts, turns it off again and checks that "0" is stored. The custom-interval test loops over "99" and "10000", checks that the field starts at "2000", and counts boxes relative to a running total. Path Setting has its own test, which first runs Default Setting just to empty the path.

The fallback values and the accepted interval range are the core's to decide and test. Pinning them here again only duplicates those rules. What the window owns is narrower. It must show the defaults in its menu check and panes and write them to QSettings on exit. A refused interval must keep the dialog open with a message box. The menu check must follow the interval. Fast Exchange must sit last in the Setting menu and survive a restart.

So I fold Fast Exchange into the first-run test. I find the menu item and check its text, trigger it, and check `device().fast_exchange()` and the "Fast Exchange on" pane text. Then I close, expect "Settings/Fast exchange" stored as "1", and reopen to see the device come up with it on. That drops the title, interval, Operate File and pane 1 and pane 3 checks, and the turn-it-off leg. A comment at the top of the first-run and custom-interval tests will note that the rule itself is the core's. For the interval I write a small `type` lambda that sets the field, accepts, optionally records whether the dialog stayed open, and returns the dialog's result. A refused value then behaves as if the user cancelled afterwards. One refused value, "10000", is enough here. The box count can be asserted as exactly 1, because the fixture starts with no boxes in that test. I could keep the loop, but the lower bound belongs to the core.

Default Setting already restarts and finds an empty initial path. That is exactly the state Path Setting needs to show the program's folder. So I continue that test with the reopened window instead of opening a fresh one and resetting it again. It turns on Operate File, runs Path Setting, and expects `dir.path()` to be shown and "/data/scope" taken. Next, an empty text keeps "/data/scope", and a cancel changes nothing. The action log must then hold "Set the Initial Path Successed!" twice and "Set the Initial Path" three times. The edge case to watch is that the reopened window really reads the emptied path back as empty. That is asserted just before.

The same trimming goes on in the sibling test files. The files test stops checking view switching, list-model texts, show-box states and the operate log. It only checks that slots 3 to 6 hold CH1's count and slot 7 is free. The bar test keeps only "a save past the limit is no choice, an open hands the path on". It drops the exact 260-character boundary and the Chinese-character case. The includes that those files no longer need go too. I still need to confirm that the core tests really cover the dropped cases.

The trimmed tests should pin down the window's glue, and nothing more. That means the defaults it shows and writes, and Fast Exchange's place in the menu, its effect and its persistence. It also means the dialog staying open with a box on a refused interval and the menu check following the interval. Finally, Path Setting should start from the program's folder after a reset, and the success and start entries should be counted.